The page checker always runs xmllint from a fixed path under /usr/bin. On machines where xmllint lives somewhere else, the HTML page tests fail or cannot run. The tool's location should be set by the build configuration, not assumed, so the tests work wherever xmllint is installed.

Today pageProblems walks the directory and, for each .htm file, calls runProgram with the literal "/usr/bin/xmllint" and the arguments --html, --noout and the file name. Any nonzero status, stderr or stdout is treated as a problem for that page. The hardcoded path is the weak point. If xmllint is installed anywhere other than /usr/bin, the call fails, and each page gets reported as broken for a reason that has nothing to do with the HTML.

The build already seems to pass tool locations into tests as macros. Another test uses QUORVEL_WINE, for example. So I will give xmllint the same treatment and use a QUORVEL_XMLLINT macro in place of the literal. I prefer this to searching PATH at runtime because it matches how other tools are located and keeps the resolved path fixed at configure time. The build files still need a look: they must locate xmllint and define the macro for this target, or the file will not compile. The arguments, the failure condition and the message format stay the same. I am only rewrapping the lines.